SendMessageTimeout ignores its flags argument, so a caller cannot ask the Windows-style behaviour of waiting for a message the receiver has already begun to handle. Today, once the time-out passes, the sender always gives up and gets failure, even when the receiving thread is actively running the handler and would answer shortly. Callers passing SMTO_NOTIMEOUTIFNOTHUNG expect the result in that case. Plain time-out callers should keep their current behaviour, and a call that never started should still time out and never run.

Send is the shared worker behind SendMessage and SendMessageTimeout. It queues a call in the registry and waits on r.Changed. A negative timeoutMs means wait forever. Otherwise it waits until the deadline. If that wait times out and the call is not Done, it removes a call that has not Started from r.Pending, so the call never runs, and it reports failure. SendMessageTimeout passes its flags nowhere; the parameter is even commented out. So there is no way to say "wait as long as needed once the handler is running."

I plan to add a defaulted waitIfStarted parameter to Send, so SendMessage and other callers stay as they are. In the timeout branch, if the call has Started and waitIfStarted is set, I set timeoutMs to -1 and continue the loop. The next pass then takes the unbounded wait path. I considered extending the deadline instead, but that only moves the problem. Switching to the existing infinite-wait path reuses tested code. An unstarted call still goes through the current removal path, so it still times out and never runs. SendMessageTimeout converts the flag bit into the boolean. The flag constant needs defining in the header next to the other SMTO_ values. The existing removal-after-timeout behaviour needs to stay untouched.

The test should use a handler that sleeps longer than the time-out. With the flag set, the sender must return true with the handler's result. With only SMTO_BLOCK, the same call must return false. The main thread must keep pumping so the handler actually starts.